The settings file that the main form writes on close should list its values in one fixed, documented order. Today nothing guarantees that order. Someone editing the file by hand, or comparing it between runs, cannot count on stable positions, and a reorder in the code could slip in unnoticed. I want the form to report the exact sequence of settings it publishes. That sequence runs from _BlendValue through _VFOdiv. The saved file should write each setting as an Integer element in that same sequence after the <Tag header, and defaults such as _Delay and _RealFreq should be written correctly.

The form publishes a set of integer settings. When it closes, it saves them to a file that the next start reads back, and the existing test EveryPublishedValueComesBackAfterARestart already checks that round trip. What nothing checks is the order. If the publishing side keeps its entries in a map or any other container ordered by name or hash, the file's order is arbitrary, or at best alphabetical, rather than the logical grouping of blend, correction, frequency, mode and device values. So I want the form to expose its published names as an ordered vector, and the writer to walk that vector.

My first plan is to have PublishedSettings() return a std::vector<QByteArray> in the declared order. Sorting by name at write time, which the existing map-based PublishedValues helper suggests, is not acceptable here. It would give a stable order but the wrong one. The form should own the sequence, so that adding a setting means placing it on purpose. The serializer probably needs a look to make sure it iterates that vector and does not rebuild its own ordering.

The test should check the exact vector first, element by element, so that a silent reorder or a dropped entry fails it. Next it should show and close the form so the file gets written. Then it should confirm that each `<name type="Integer">` opening appears strictly after the previous one, starting from the `<Tag ` header. A missing element gives an index of -1 and fails the comparison as well. Last, I want to spot-check two default values, _Delay at 1 and _RealFreq at 45000000, so that a correct order cannot hide lost values.